The visible-space and river highlighting draws marks in the wrong place on any line where the glyphs do not match the characters one for one. When the shaper composes a letter with its combining accent into a single glyph, or forms a ligature, every character after that point is paired with the wrong glyph and the wrong x position. Space marks then land beside the real spaces, and river detection looks at the wrong columns. Highlighting should follow the glyphs the font actually draws, so that marks sit under the real spaces on such lines too.

Today each of the three drawing paths walks characters and glyphs together by index. The visible-space painter and the river painter go through `PairedCount`, which caps the loop at the smaller of the text length and the glyph count. The river map builder does the same thing inline with its own `paired` count. In each loop, character c takes `widths[c]` and `ids[c]`, and x grows by that width. That only works when glyph i draws character i. In "ae\u0301 b" the e and its acute become one glyph, so the space is the third glyph but the fourth character. From the accent on, every whitespace test lines up with the wrong advance, and the tail of the run is cut off.

The wax run now keeps each glyph's first character as a cluster, and `IWaxGlyphs::GetGlyphCluster(g)` answers it, or -1 outside the run. So the correct walk goes glyph by glyph: take `widths[g]` for x, and read the character at the cluster offset into the copied text. A glyph that draws two characters tests only the first one. For a composed letter that is the base letter, and for a ligature it is the first letter, and neither of those is ever a space, so nothing is lost. I could instead build a character-to-glyph map, but that means extra allocation, and it would still need a decision about which glyph owns a shared advance. Going glyph-first keeps one width per glyph, and the x positions come out exactly as the glyphs are drawn.

Three loops need the same walk, so I'll put it in a small template, `ForEachGlyph`. It takes the glyphs interface, the widths, the count, the text and the start x, and calls a visitor with the character, the glyph index, x and width. The visible-space painter still needs the glyph index, to compare `ids[g]` against the space glyph, so the index is passed through. `RunSpaces` gains the glyphs pointer, filled in by `PrepareRun`, so the painters can reach `GetGlyphCluster`. `PairedCount` goes away.

Edge cases. For a line's last run, `ProcessedLength` trims trailing whitespace from the text. Glyphs whose cluster falls past the trimmed text should end the walk. That matches the old behaviour, where the loop stopped at the text length. Clusters increase along a left-to-right run, so stopping at the first out-of-range cluster, rather than skipping it, is fine. A negative cluster also stops the walk. In the map builder the count comes straight from `GetGlyphCount()`, which the old code clamped at zero. A count of zero or less just never enters the loop, so that clamp isn't needed. `PrepareRun` still sets `glyphCount` to 0 when ids or widths are missing, so the painters stay guarded.

Elsewhere, the wax run has to store and answer clusters. It keeps them packed only when glyphs and characters don't pair, and otherwise falls back to returning the index itself. The test double of `IWaxGlyphs` in the river tests needs a `GetGlyphCluster` that answers its index inside range and -1 outside.

Tests should pin a few things. The wax run's clusters should match the breaker's clusters relative to the run start, and -1 should come back for -1 and for the count. On "ae\u0301 b", the run should have fewer glyphs than characters, and glyph 2 should answer cluster 3. For rivers, a line with a combining mark between plain lines should still find the column of spaces at lengths 1 and 3. That shows the space is located by its glyph and not by its character index.